Backups are written as plain gzip archives, so anyone who gets hold of the backup files can read them. We want the option to have an archive encrypted, in the standard age format, to given recipients while it is being written. The usual age and gzip tools must still restore it, and the run's read-back verification must keep working without a private key on this machine.

Today compressFile writes a single gzip member, and the read-back (ReadBack feeding ArchiveCheck) inflates the file's bytes and checks them against the source. Nothing in CompressOptions or CompressResult concerns encryption, and Compressor::start only takes the source, the destination, the level and the beforeFinalName hook. I want encryption to happen as the bytes are written, not as a second pass over a finished plaintext archive, because that pass would leave an unencrypted copy on disk. That means the header needs an age include, a list of recipients in CompressOptions (an empty list keeps today's behaviour), an encrypted flag in CompressResult, and a defaulted parameter on Compressor::start so existing callers are unchanged.

Verification is the tricky part. The machine writing the backup may not have any identity. So the read-back should decrypt with the file key the encryptor keeps in memory, authenticating the data before it reaches inflate. In the header comment I'll state plainly that no identity is needed. sha256 and archiveSize should still describe the bytes as they sit in the file, which here is the age file. Tests should cover an empty source and one spanning several blocks, restoring both with `age -d | gzip -dc`. A byte flipped during the write has to fail verification, name the archive, and leave no final file.